The game's windows are hard to use with a screen reader or the keyboard alone. Every window is announced the same way, even the dialogs. Return does not press the focused button outside real dialogs. The focus mark only appears once Tab is pressed. Windows should announce what they are, Return should press the focused button, and focus should show from the start.

TForm is a plain QWidget with the Qt::Window flag. Qt's default accessible interface reports it with a single role, so a splash or message window like TForm2 or TForm3 reads the same as the main window. The windows override resize, show and close events but not key presses. QPushButton handles Return only when it sits in a QDialog, so in these windows Return on a focused button does nothing. Qt also clears the keyboard focus mark each time a window is shown.

My plan is to store a role on the form, defaulting to QAccessible::Window, with a setter that TForm2 and TForm3 call before setupUi. A factory-built interface in a new accessibility unit reads that role. The factory can also leave unnamed drawn pictures out of the children. I'm not subclassing QDialog because that would change window behaviour I rely on elsewhere. Instead I'll override keyPressEvent. It accepts Return and Enter only for an enabled, visible QPushButton that has focus. It calls animateClick once and ignores auto-repeat, so holding the key doesn't click repeatedly. Every other key goes on to QWidget. Tests should check the reported role of each window, that one held Return gives one click, and that disabled buttons ignore Return.